A gauge that the application asks to follow the native default still paints itself, even when it is a plain horizontal LED-style bar that the system progress control could show. Such a gauge should become a real system progress control, and other gauges should not. The gauge must keep its own range, step and value, so queries never depend on the control. If the control refuses a range it cannot hold, the gauge keeps its old range. Values pushed to the control must already be clamped, so the application sees consistent behaviour whether or not the native control is used.

Today TGauge does all of its own painting. The native-use switch (SetDefaultNativeUse with TNativeUse::Default, and IsNativeInUse on the instance) does nothing useful for it. The system progress control draws a horizontal segmented bar by default. So the choice has to depend on the gauge's shape: a horizontal LED gauge asked for the native default gets the "msctls_progress32" class, and a vertical one, even with SetLed, stays owner-drawn. That choice has to be made before the window exists, so it belongs in the creation path, where the class name is picked.

The obvious shortcut is to hand the state to the control and read it back. I won't do that. The gauge already owns its range, step and value, and its clamping and stepping rules are tested. So I keep those fields as the source of truth. The native window is only told about changes: on creation it gets the range, then the step, then the value, using the progress messages from PBM_SETRANGE to PBM_STEPIT. I'll expose the message numbers as TGauge constants so the test can name them. After that, every setter first updates the gauge's own state and then forwards the change.

Edge cases drive most of the work. PBM_SETRANGE returns zero when the control refuses the range. In that case the gauge keeps its previous bounds, so SetRange has to send first and commit only on success. SetValue must clamp before sending. A value past the top should reach the control as the upper bound, not as the raw request. DeltaValue must also work from the clamped result. With the value at 50 and a floor of 10, a delta of -100 should go to the control as -40, the distance the gauge actually moves. StepIt forwards a plain step message. I need to check how the existing wrap rule interacts with this, so the gauge's own value and the control's position stay in step.

The test replaces the progress class with a window procedure that records each progress message and refuses an upper bound of 999. It should check four things. A vertical LED gauge does not go native. A horizontal gauge created after setting range, step and value gets the progress class and receives them in that order. A refused range leaves GetRange unchanged. The clamped value, adjusted delta and step message come through as expected, and GetValue reports the gauge's own final value.